The edge test for the component list duplicates a check on QueryCompAtEdge's explanatory message text ("Excel compositions are treated 'per stream'"). The streams tests already cover that text, so the edge test breaks needlessly whenever the wording changes. The edge test should stick to edge behaviour.

TheComponentListIsFilledOnlyWhenThereIsOne calls GetStreamCompositionAtEdge and expects 1. It then checks the component count word and the "C1" name, calls QueryCompAtEdge, and asserts that Message() starts with "Excel compositions are treated 'per stream'" before the guard check. That message assertion pins wording that belongs to the query's shared messaging, not to edge handling. The streams tests probably assert the same text already, so any rewording would have to be fixed in two places.

I'll keep the QueryCompAtEdge return-value check, since getting 1 back is still edge-relevant. I'll drop only the Message() prefix check and leave a short trailing comment saying the text is owned by the streams tests. That way a reader doesn't think the omission is an oversight. The guard check stays as it is. I should confirm that the streams tests really do cover that message before relying on them. No other production code needs to change.